After a call request, the server's reply is either a task number for a call that went through or an error text. Today there is no clear way to tell the two apart. Failed calls should show a short "呼叫失败！错误码：" message with a trimmed error code, instead of being treated as if the call started.

The helpers near the top of this file already check call preconditions: callNumbersTooShort and balanceTooLowForCalls. Nothing here looks at what the server sends back once the call is placed, and the code that handles that reply probably treats any non-empty answer as success. I add isCallNumber, which accepts a reply only if it has at least kShortestTaskNumber characters and every character is an ASCII letter or digit. Checking for code points above 0x7F matters, because QChar::isLetterOrNumber would also accept CJK or other Unicode letters, and an error page or localized message could slip through as a task number.

callFailedMessage builds the user-facing text and caps the code at kShownCodeLength characters with left(), so a long HTML or stack-trace reply cannot flood the dialog. The caller that receives the reply still needs to branch on isCallNumber and show this message. Tests should cover replies of three and four characters, a reply with a non-ASCII letter, one with punctuation or whitespace, and the exact truncated message text.